Damaged DXF drawings can hang GDAL's reader for ever. A file of two carriage returns is one such drawing. Because of this, the plan-reading fuzz target skips drawings unless KELMO_FUZZ_DXF=1 is set, so short fuzz runs never search them. The import command, and the dialog, can also wait without end on such files. The fuzz target should exercise drawings by default, and it should also be able to exercise the pre-GDAL validation of a drawing's lines on its own. Only true GDAL slowness on well-formed drawings should surface as a timeout.

Today the fuzz target takes the first byte as the kind: 'J' means GeoJSON, 'G' means GeoPackage, and anything else is a drawing. The drawing branch returns early unless the static flag read from KELMO_FUZZ_DXF is set, because GDAL 3.6 never returns on many damaged drawings. The planimport code is gaining a line check in DrawingCheck.h. inspectSource and readPlanSource run it on a DXF before GDAL sees it, and they take an optional ReadProgress so a watcher can stop a reading that makes no progress. With that in place, the reason for gating drawings is gone. I drop the environment flag, and any kind other than 'J' or 'G' becomes 'D' unconditionally. Every drawing run then reaches the check, and any drawing it passes reaches GDAL.

I also want the check fuzzed directly, at full speed and with no temp file and no GDAL. So I add a kind 'C'. Its branch copies the rest of the input into a QByteArray, wraps that in a read-only QBuffer, and calls kelmo::planimport::drawingDefect. It ignores the result, since only crashes and hangs matter. Handing the check an in-memory device assumes drawingDefect takes a QIODevice; I'll confirm that against its header. Edge case: size is at least one once we are past the empty-input return, so size - 1 is fine, including an empty buffer. I'll rewrite the header and inline comments to state that a well-formed drawing with deeply nested blocks can still keep GDAL busy, so such a find shows as a timeout rather than a bug in the check. The real regression tests live elsewhere: the "висло" rows and the CLI rows for the two-CR file and the nested blocks under --read-timeout.